The reference host has no way to set the board's switches (the register log target, FM timer counting, and the new save-state switch) from its own command line. Today they come only from the environment and the settings file. The host should be able to speak for a run, with its word winning over both. The board should still ask nothing of the host while the module is being created. That way a run's options apply reliably, whatever the user's environment or settings file holds.

The interface header offers hosts optional Vorla services by GUID: kHostNoticesId and kHostFilesId, with HostFiles::Refusal. Nothing carries a host's choice for the board's switches. In the module, the environment overrides the settings file for LOG and FMTIMERS, and the log starts in Bind. A host-supplied value therefore has no channel and no point at which it could be applied.

I'll add a third GUID, kHostSwitchesId, following the existing pattern of 5D0F6C2x values. It comes with a HostSwitches interface holding one method, Switch(key). The keys are the settings file's VORLA keys: "LOG" takes a file or folder, and "FMTIMERS" and "SAVESTATES" take "1" or "0". Null means the host defers. I won't query this in the constructor or in Bind, because the host must see only the services asked at creation. So I'll defer the lookup to the board's first use, and move StartLog there too. A board that is never used still asks the host nothing, yet it must still produce the empty log that the environment or settings asked for. Release has to cover that case. The reference host needs to implement Switch from a key map and expose it through OfferOther. A test should check that a host value overrides the environment, that null leaves the environment and settings in charge, and that nothing is queried before first use.